While the installer's last page moves or copies the data files, the user can still press Cancel, hit Escape, or close the window. Any of these ends the wizard. The copy thread then stops before its next file, and the database is left split between the old folder and the new one. During the install, the wizard should refuse all three ways out. Once the result is shown, they should work again. A wizard ended some other way, for example when the program itself quits, should still stop the copy cleanly.

Right now the page only locks Back when the install starts, using lockBack, and it connects QDialog::finished to stopCopy. The wizard can therefore still finish mid-copy. stopCopy then interrupts the thread after the file in hand and waits for it, and no preference gets written. That shutdown is orderly, but it is exactly how the data ends up half in each folder. The cause is simply that nothing holds the dialog open while the copy runs.

There are three ways out, so I need to guard all three. Cancel is QWizard's own button, and QWizard never toggles its enabled state, so I can disable it in setVisible and enable it again in handleResult without a fight. The close button, the window manager and Alt+F4 all reach the wizard as a QEvent::Close. Escape turns into reject() once the key press reaches the wizard, whichever widget has focus. An event filter that I install on wizard() catches both of these: it ignores the Close event and swallows an Escape KeyPress. I add the filter and remove it in the same holdWindowOpen(bool) call that toggles Cancel, so the hold and the release always go together. I keep stopCopy connected to finished, because the program being ended can still close the wizard, and then the copy should still stop cleanly.

The header comment and the closeDuringCopy test comment need updating to describe the new behaviour. A test should drive a real install and, for each of Cancel, Escape at the focus widget and close(), press once while the progress bar is running. It should check that the window is still shown, that the install carries on, that Cancel is disabled during the install, and that Cancel is enabled again after the result appears.